Audio calls made outside the audio system's lifetime still print "Audio Error!" lines. That covers calls before InitializeAudio, after ShutdownAudio, or when no system could be created. Only SetChaseMusic and UnloadEvent are quiet after shutdown. Objects torn down at exit, or a game running without audio, should not spam standard output. Every operation should quietly do nothing then, and report nothing.

The header says every failing layer call prints "Audio Error! " and its code, and the game goes on. Only SetChaseMusic carries a note that it does nothing after the shutdown, and UnloadEvent is quiet then too. Everything else still reaches for the layer when there is none. The test for a missing music folder pins this: once GetEventSystem is null, PlayEvent prints "Audio Error! 3" three times and muting the music bus prints one error line. That is noise for calls with no layer to make, and the two special cases are inconsistent. Rather than silence more functions one at a time, I want one rule for the whole period outside the system's lifetime. It covers before InitializeAudio, after ShutdownAudio, and when no system could be made. I'll state it once near the top of the header and drop SetChaseMusic's separate note.

Queries should then give neutral answers. RegisterEvent and IsEventPlaying return false, and a bus GetMute reads false. The last result should stay Ok. A second ShutdownAudio already prints nothing and should stay that way. The implementation probably needs the same check on the system in every entry point, including the bus setters and UpdateAudio; that still needs a look.

The shutdown test should exercise every operation after the shutdown and expect empty output and LastAudioResult() still Ok. It should also check that a name registered then was never recorded, so its generation stays 0. The missing-folder test loses its error-count expectations for PlayEvent and SetMute.